When tabulon-host is run with bad arguments, such as an unknown command, a misspelled option, a trailing `--plugin` with no path, two commands or no command, it just dumps the whole usage text to stderr and exits with the usage code. The user is never told what was wrong. The host should instead print one line naming the first mistake, followed by a pointer to `tabulon-host --help`. It should still exit with the usage code. A `--help` anywhere on the line must keep winning and print the usage to stdout.

Today `RunHost` walks the arguments and lets `-h`/`--help` return at once. Only a well-formed `--plugin` path or `--plugin=` is taken. Everything else collapses into two outcomes: a bare word becomes the command while `command` is still empty. Any other argument, whether an unknown option, a second word, or a `--plugin` at the very end, sets `command` to "?". Afterwards a single check against serve, register and run prints `kUsage` to stderr. The cause of the unhelpful output is that the loop throws away why it failed.

I want each branch to say what it saw. An option-like argument is an unknown option, a second bare word is a second command, and a bare word outside the three names is an unknown command. A `--plugin` with nothing after it needs its own message. Returning early on the first problem would break the rule that `--help` anywhere wins, for example `frobnicate --help` must still show help. So I'll record only the first problem in a string, keep scanning, and report after the loop. An empty command adds a "no command given" problem only if nothing earlier went wrong. The output becomes one `tabulon-host: <problem>` line plus the help hint, with no usage dump and nothing on stdout.

The arguments are user text inserted via `QString::arg`. A word like "%1" must not be substituted a second time. I'll use the multi-argument `arg(command, arg)` rather than chaining. A test should cover each message exactly, including the "%1" case, and check exit code 2 and empty stdout. It should also confirm that `frobnicate --help` exits 0 with the usage on stdout.